Rendering a whole song is slow because every row goes through the mix one sample at a time, with hooks and voice calls per sample. We want much faster rendering without changing the output. The current per-sample rendering must stay available as the exact reference, so the faster path can be checked against it and a caller can fall back to it.

Today renderRow walks each channel's six ticks through renderTick. That runs the tick hooks, then per-sample hooks, the instance and release voice, and adds each term to the float mix through double arithmetic. That per-sample structure is the cost. I'll keep it intact but renamed as renderRowSampleBySample, and have renderRow dispatch on a public renderPath member that defaults to blocks, sending block rendering to a private BlockRenderer held in the sequencer. I'm keeping a switchable reference rather than simply replacing the loop because the block path must reproduce the same 16-bit output exactly. Without the old path there is nothing to hold it to.

The block renderer needs the same building blocks, so runTickHooks and runSampleHooks move out of the anonymous namespace, probably into effect_hooks. The release-voice term becomes the non-static nextReleaseTerm so both paths compute the fade identically: g from fadeRemaining over 500, and the same float/double casts. Mute fades and hard mutes have to match too, as do retriggers at tick starts and the rounding order in addToMix. A test should render songs both ways, including mid-row mutes, fades and releases, and compare the sample buffers exactly, along with renderPosition after each row.